The password boxes (PasswBox through PasswBox4) and the two input boxes each carry their own dialog procedure, and these procedures are nearly line-for-line the same. Each one fills the dialog on open, treats a window close and Cancel as cancelled, and on OK or either button hands back "#1|" or "#2|" followed by the texts of certain controls. The only differences are how the dialog is filled and which controls are read, in what order. Any fix to this shared behaviour has to be made six times. I want it to live in one place, with every box behaving exactly as it does now.

Each box's procedure handles the same three messages. WM_INITDIALOG passes BeginRequest(dialog, lParam) to the box's Show function. WM_CLOSE goes to CancelOnClose. WM_COMMAND switches on the whole wParam: IDOK and IDC_BUTTON1 call EndWithControlTexts with "#1|", IDC_BUTTON2 calls it with "#2|", both taking the box's list of control IDs, and IDCANCEL calls EndCancelled. Every procedure returns FALSE. Across the boxes, only two things change: the Show function and the ordered list of controls. PasswBox uses IDC_EDIT. PasswBox2 uses IDC_EDIT then IDC_USERNAME. PasswBox3 uses IDC_COMBO then IDC_EDIT. PasswBox4 uses IDC_EDIT, IDC_PASSWORD2 and IDC_PASSWORD3. The input boxes follow the same pattern.

I'll write one procedure template in a small shared header, parameterised by the Show function and a pack of control IDs, and pass an instantiation of it straight to RunDialogFunction. A runtime table does not fit here. The dialog manager calls a plain DLGPROC, and the lParam of WM_INITDIALOG already carries the request that BeginRequest consumes, so there is no free slot for per-box data. A template gives each box a distinct function with the right signature, and the variation is fixed at compile time. I prefer this to a macro because the compiler checks the Show function's signature and the ID types. The Show functions live in an anonymous namespace. Functions with internal linkage are valid non-type template arguments in modern C++, so they can stay where they are. I still need to confirm that the IDC_ constants are integral constant expressions, which they probably are as resource defines.

Two details are easy to lose when the code is folded together. First, the command switch must keep comparing the whole wParam and not LOWORD. An edit control's notifications carry their code in the high word, and they must match nothing; otherwise typing could end the dialog. The template should keep the comment that explains this. Second, the order of the IDs is the order of the fields the script reads. The per-box comments about that order ("password first, user name second", "user name first, empty when none was chosen", "entries that differ are handed back as typed") now belong at the call sites, where the order is written. PasswBox4 chooses between a masked and a clear template through ChoosePasswBox4Template. One procedure instantiation serves both, because the procedure does not depend on which resource was picked.

The file's opening comment promises that typed text only passes through the framework's wiped buffers and that no procedure keeps a copy. The shared procedure only forwards to EndWithControlTexts, so that promise should still hold. I'll keep it that way and not give the template any buffer of its own.

Beyond this file, the input box file gets the same treatment: InputBox with IDC_EDIT, and InputBox2 with IDC_COMBO then IDC_EDIT under kLargeRequest. Both include the new header. The removed procedures were the only users of their case bodies here, so nothing else in this file should need to change.

Tests should pin the behaviour down, not the structure. For every box, button 1 and IDOK should return "#1|" and button 2 "#2|", each followed by the control texts in the documented order. Cancel and closing the window should both end the dialog as cancelled. An edit notification such as a text change must not end the dialog. For PasswBox4, both the masked and the clear template should return all three entries as typed, even when they differ. The existing dialog tests should pass unchanged.